The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Closing-namespace comments use two spaces before the slashes. Long calls such as connect() run past the line limit. Constructor initializers and switch cases are formatted in different ways. Bring the code in line with the project's formatting style so reviews of real changes aren't buried in whitespace churn.

In the encrypted connection source, the namespace quelm::network brace opens on the same line. The closing comment has two spaces before the slashes. The disconnected connect call carries Qt::DirectConnection at the end of one very long line. The test file, the login process controller and the connection pipeline header show the same habits: attached namespace braces, double-spaced closing comments, and continuation lines indented four spaces instead of aligned to the open parenthesis. The switch in the test HTTP helper puts each case and its return on one line. The consistent fix is to apply the project's formatter style, probably clang-format, across every affected file in one pass rather than hand-edit single spots. That way later formatter runs stay quiet.

This is whitespace only. I have to check that no token changes, including the Qt::DirectConnection argument, the message strings and the order of the connect calls. Formatting one file alone would leave the others out of step, so every touched source has to go together. Behaviour tests shouldn't need to change; the existing suite passing unchanged is the check.